The end-of-game tests cover a 75-move-rule draw but not the reset case. A pawn move made when the halfmove clock is already at 149 should zero the clock and leave the game ongoing, not end it in a draw. Add coverage so this case is checked.

The EndCases table pairs a FEN, a move, an expected End and a result string. It already has "75 moves", where a rook move at clock 149 is expected to give End::SeventyFiveMoveRule and "1/2-1/2". It also has a mate on the 150th ply that is expected to count as checkmate. Nothing checks that a pawn move or capture at that threshold resets the clock. If the code bumped the counter before checking for a reset, or checked the 75-move rule before applying the move, that position would wrongly be called a draw.

I'll add a case that uses the same clock values as "75 moves" but has Black to move with a pawn on h7. The pawn push h7h6 should give End::None and "*". The false flag matches the other non-checkmate cases. This is purely a new test. If it fails, the clock-handling code that decides SeventyFiveMoveRule probably needs a look.